The store code, and the tests and risk code that use it, do not follow one brace and spacing layout. Opening braces of namespaces and classes sit on the same line, braced initialisers have no inner spaces, and trailing comments are column-aligned. The code should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

The Recordset header opens the korvane::store namespace and the Recordset class with the brace on the same line. The trailing comments on m_pos and m_currentDeleted are padded to line up in a column. The neighbouring sources show the same habits, along with braced lists written without inner spaces and long calls wrapped by hand. None of this changes behaviour. The cost is that every touched line drifts from the layout the rest of the project is moving to, which probably means a formatter configuration is being adopted.

I will reformat with the formatter's rules instead of hand-editing. That way namespace and class braces move to their own line, trailing comments take a single space before the //, braced initialisers gain inner spaces, and wrapping follows one column limit. Struct braces such as ControlState stay as they are, per the formatter. The member defaults, comment text and declarations must stay identical. The existing tests, unchanged apart from layout, should build and pass as before, showing this is purely cosmetic.